Drawing text at large pixel sizes, where glyphs are filled from their outlines, is slow. Each fill pays a fixed setup cost about as large as the fill itself, and laying out composed text also builds a text layout it never uses. I want large text to draw noticeably faster, with exactly the same pixels and ink bounds as now.

Right now GlyphOutline::fill makes a fresh ARGB32 premultiplied QImage for every fill, clears it, and opens a QPainter on it. A new paint engine gets set up for each image, and that setup costs about as much as the fill. It also takes the bounding rect of the translated path again, even though the outline already stores its bounds. My plan is to keep one scratch QImage per GlyphComposer, held as a shared_ptr so every GlyphOutline made by that composer shares it and keeps it alive. The image only grows, to the larger of its current size and the box. Since it can be bigger than the box, I clear only the box's scanlines, width times 4 bytes, so leftovers from earlier fills cannot leak in. The box comes from the stored bounds translated by at. The code that builds coverage from the scratch still needs a look, because it probably has to copy just the box region out. This also assumes fills never run at the same time on one composer.

Separately, LaidOutText always builds a QTextLayout member, even for composed lines. I'll make it a std::optional and emplace it only on the path that lays out, then switch the uses to ->. A test should check that the coverage stays the same, including a small fill right after a larger one.